When a personal certificate is installed, older certificates in the personal store with the same subject serial are meant to be removed. If a removal fails, nothing tells the user: the summary says everything went fine, and the stale certificate stays behind. The summary shown after installation should list why each older certificate could not be removed, so the user can clean up by hand.

Right now installPersonal walks store.certificates(), and for every other certificate with the same subject serial it calls store.remove(other.thumbprint()). It ignores whatever that call returns. Result only has the two installed flags, so summary() cannot say anything about a failed removal. I want to collect the store's errorString() for each removal that fails and carry those strings in a QStringList on Result. install() then passes the list into installPersonal. summary() adds one line per entry, worded with CertificateView::deleteFailed so it matches what the certificate view says when a delete fails. After that comes the closing line about opening the certificate manager. A failed removal stays apart from personalInstalled: the new certificate did go in, so the flag must still say so. The store now seems to hand back entries rather than bare certificates, with remove taking an entry, so the loop needs to match that. That part needs a check. The header comments for install and summary need updating.

Besides this, saveFailed is no longer used here, so I'll drop it, and proposedFileName can go through the shared lastPathComponent helper. A test should cover a removal that fails. The summary must then carry that store's error text on its own line before the closing line, and personalInstalled must still be true. With no serial, or when nothing fails, the list stays empty.